The query-performance check finds the schema where pg_stat_statements is installed and later reads the statistics from it by name, in a separate round trip. Whoever owns that schema can make that name point at a different view of their own by then. The view would then run with the privileges of the role dbsage connects as.

The check should read the statistics only from a schema controlled by a superuser or by the connecting role. For the public schema, which pg_database_owner owns from version 15 on, that means the role behind it, the database owner. When neither applies, it should skip the read and warn, naming the schema, its owner and the connecting role, and say how to move the extension.

Today kDetectSql returns two things: the extension's schema name, and whether a view called pg_stat_statements in that schema is a member of the extension. QueryStatsCheck::Run scans these into a file-local ExtensionRow. When ownView is true it calls fetchQueryStats with the schema name. Otherwise it reports a failure. The ownView test holds only at the moment of detection. The statistics query is a later round trip that names the schema by text. In between, the schema's owner can rename the real schema and create another one under the old name with a view of their own. dbsage would then read that view as its own role. Running ownView again in the second query would leave the same window open, just moved.

So I would rather ask who could have moved the schema at all. If the schema belongs to a superuser or to the connecting role, nobody with fewer privileges than dbsage's role can rename it between the two round trips. The read then needs no further check.

I extend the detection query to return the schema owner's name, the acting owner, a trusted flag and CURRENT_USER. The acting owner is found through a lateral subquery. When the owner is pg_database_owner, as for public from 15 on, it takes datdba from pg_database for current_database(). Otherwise it takes nspowner. A LEFT JOIN to pg_roles gives the acting owner's rolsuper, and I compare its name with CURRENT_USER. COALESCE to false means an owner that does not resolve to a role counts as untrusted.

The decision goes into a new evalExtensionSchema, which returns nothing when trusted is set and a warning otherwise. Run calls it after the no-rows and error handling and before the ownView branch. An exposed schema therefore stops the read before fetchQueryStats is reached.

The message quotes the schema, the owner and the login role with %q. When the owner and the acting owner differ, it names both, as in "pg_database_owner (the database owner …)", so the user can see which role actually holds the schema. The detail gives the way out: a superuser creates a dedicated schema, moves the extension there with ALTER EXTENSION … SET SCHEMA, and grants USAGE to the readers. The doc link points at the schema usage patterns section.

To make this testable without a database, ExtensionRow moves into the header with its new fields, next to the declaration of evalExtensionSchema. The header also needs to include optional. The Scan call in Run grows to the six columns in query order: schema, ownView, owner, actingOwner, trusted, loginRole. That order has to match the SELECT list exactly.

The test should pin three cases. First, a trusted row gives no finding. Second, a schema owned by an ordinary other role gives the full warning, and a schema name containing a double quote shows that %q escapes it. Third, public owned by pg_database_owner with a different acting owner produces the combined owner wording.

The catalog side probably still needs a check against a live server. That means making sure the lateral CASE and the LEFT JOIN behave on versions before 15, where public is owned by an ordinary role rather than pg_database_owner.